The search field's leading icon sits in a prefix box whose size is hard-coded to a 20×20 icon plus 10 on each side. If the icon's size differs, the box no longer matches it. The prefix and the clear-button suffix should size themselves from their contents, so the icon keeps 10 of horizontal space on either side whatever its size.

Today the constructor builds a plain QWidget for the prefix and calls setFixedSize(20 + 2 * 10, 20) on it. It parents m_leadingIcon to that widget and places it by hand with setGeometry(10, 0, 20, 20). The suffix is m_clearButton passed directly, and that button is fixed at groundHeight / 2 square. Because the prefix box uses absolute geometry instead of a layout, any change to the icon's size leaves the box too small, or leaves it padded around the wrong size. The 20 is repeated in four places.

I'll add a small static helper that wraps a child in a QWidget with a QHBoxLayout set to the given contents margins. That way the box's size hint comes from the child's fixed size plus the margins, with no magic numbers. The icon gets QMargins(10, 0, 10, 0). I'll run the clear button through the same helper with zero margins so prefix and suffix are handled the same way. A layout is better than recomputing setFixedSize from the icon's size, because it stays correct if the size changes later. I still need to check how toolkit::TextField::setPrefix/setSuffix size and reparent these widgets, and whether a layout-managed box behaves the same as the bare button in the suffix slot. A test should check that the prefix is 20 wider than the leading icon and the same height, and that the clear button keeps its size.